When a new game starts from the full console or at startup with the skill setting pointing at a skill the game does not have, the first level loads with that nonexistent skill. The corrected skill only takes effect later. The correction should apply before that first level loads.

G_VerifySkill clamps gameskill into the range of AllSkills by plain assignment. In a game that is fine, because the setting is latched until the new game applies it. Out of a game (FullConsole or Startup), gameskill is probably a server setting, so the assignment travels as a change. That change arrives after the new game's first level has already loaded with the bad skill. Every machine runs this verification at the same point of the new game, so forcing the value locally is consistent across machines. Out of a game I use ForceSet with the clamped value. In a game I keep the plain assignment so latching still holds. I also compute the clamped value first and return early when nothing changes, which avoids a needless set.

The skill file needs the g_state.h include for gamestate. The test should set gameskill to 2 with one skill, run G_VerifySkill in both FullConsole and Startup, restore gamestate, and expect 0 at once. The damage test can then start MAP01 from skill 2 and expect gameskill 0 once the level runs.